The guide picture of the league office's offer board is not convincing. Every sample offer file from the four clubs shows an acceptance chance that has nothing to do with what the league's rules would give for that player and that deal, so the board never shows a mismatch worth pointing out. The picture should carry realistic chances, and one club's file should plainly look out of step with the current rules, the way a stale file would. The temporary folder the files go into should also get a recognisable name.

SaveOfferBoard builds three offers for each of four clubs from the free agents, writes each club's list through WriteOfferFile into a QTemporaryDir, and then photographs the board. Each offer comes straight out of MakeOffer with years, salary and a quarter-salary bonus, and its acceptPct is never filled in. So the chances in the picture are whatever MakeOffer leaves there, not anything the league would work out. The board is probably meant to show how each file's stated chance compares with the commissioner's, and with no real numbers the picture can't show that.

I'll build each offer, look up the player's Contract through main.GetContracts(), and ask GetCommissioner().AcceptChance for the same years, salary and bonus. That needs the Commissioner header. The result goes through SaturateToPercentField, so a value outside the field's range is clamped and not wrapped. For club 3 I'll take 12 off the chance to act as a file written before the rules changed. For a chance that is already low, the subtraction can go negative, and the saturation deals with that. Writing the commissioner's own numbers is better than hard-coding them, because the picture then keeps up if the rules in the sample league change. The output still comes out the same on every run, since nothing here is random.

The folder gets an "offers-XXXXXX" template under QDir::tempPath() so it shows a meaningful name wherever its path turns up in the picture. The board form's row height and splitter sizes are set at the same time so the layout in the picture is fixed. A check should confirm that clubs 0 to 2 show the commissioner's chance and that club 3 sits 12 points below it, or at the field's floor.